When the README menu item is used on a desktop with no program registered for text files, the user only gets an error saying the file could not be opened. The readme should still be readable in that case, through the program's own viewer, instead of a dead end.

Right now MN_READMEClick first checks that the readme sits beside the program and warns if it does not. It then hands the path to openExternally, and on failure shows the error text through showError. The only reason that call fails once the file is known to exist is probably that no association or desktop handler exists. Reporting that tells the user nothing they can act on, and it hides a file we could show ourselves.

So on failure I drop the error string, pass nullptr, and call ShowManualPage with the command UI, paths_, this window and the readme's name. That means including the plugin_calls header. The earlier missing-file warning stays as it is. ShowManualPage probably fails on its own terms if the file cannot be read, but I still need to check how it reports that. A test should have the fake UI answer openExternally with false and expect the viewer to show the readme, with no error dialog.